Several widget sources in the counter and settings pages have drifted from the project's automatic formatting style. The job data page is one of them: its unit-word list, its area and distance value texts and its "Clear Job Data" help call are wrapped by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any translatable text.

In DataJobs, unitWords() returns a brace-initialised CounterUnitWords built from nine translated abbreviations: hectare, 1000 square feet, acre, liter, gallon, kilogram, pound, meter and feet. refreshValues() builds the area, amount, distance and time strings through the CounterTexts helpers, and showHelp() passes header and body text to SettingPageKit::showHelp for each row. All of this works. The only problem is layout. The initializer is packed unevenly, three entries on the first line and two on each later line. Some setText calls break straight after CounterTexts::valueText( in a style the formatter would not pick. The "Clear Job Data" help call splits the body tr() across two lines when it would fit on one line after the opening parenthesis.

The cause is hand-wrapping that was never run through the formatter, or was formatted with an older configuration. I will not write a new layout by hand. I will let the formatter settle each construct so that its output and the file agree. For the unit list that probably means two entries per line, aligned in columns. For the area and distance calls it means breaking after setText( and aligning the valueText arguments. For the help call it means breaking after the opening parenthesis so each tr() sits on its own line. The amount and time calls already match and stay as they are.

The risk in a pure reformat is changing meaning by accident. CounterUnitWords is probably filled by position, so the nine entries must keep their exact order. Every tr() source string and disambiguation comment must stay identical character for character, including "abbr for" versus "abbr. for" and "Area, %1 is the value…". If they change, the translation lookup keys change and existing translations silently stop matching. The numeric precision arguments (2 for area, 0 for amount and distance) and the unit quantity constants must stay with their calls.

The same drift exists elsewhere. DataCampaign and DataTotals have the same unit-word initializer and the same area and volume calls. ConfigOemDeleteTotals has an areaText() expression and two showHelp calls. ToolsViewConfigFilling has addLabelButton assignments. I will format all of them in one pass so the tree is consistent. The formatter lays out the same initializer differently per file, one entry per line in DataCampaign and DataTotals because their last two entries are QString(). That is fine as long as the output is the formatter's own. I will also check the rest of the project for other files the formatter would still touch.

No unit test can see this change, because behaviour does not change. The useful checks are these: the formatter reports nothing to change on these files, the build still compiles, and the extracted translation strings stay the same before and after. That last check confirms that no source text or context comment was changed while rewrapping.